The MT940 reader loses or garbles data on statements that real banks produce. If a purpose is wrapped so that a continuation line begins with something colon-framed, such as the rest of a time stamp (":26:37 …") or ":70:", that line is taken as a new field. The rest of the purpose and the counterparty name behind it are then dropped. Some banks deliver MT940 over FinTS with "@@" in place of each line end, and those statements do not parse at all. A plain question mark in a free-text purpose ("Miete Januar? Danke") is also misread as the start of subfields. All three cases should come through intact.

Today `kennungUndInhalt` accepts any line that starts with ":" followed by two digits, an optional uppercase letter and a colon. It treats that line as a field opener. A purpose wrapped in the middle of "2026-03-02T16:26:37" puts ":26:" at the start of the next line, and that passes the check. So does ":70:". The `:86:` field is then closed early, and the "?32" name and the remaining text go to a bogus field. The shape check is simply too permissive. Tightening the pattern would not help, because ":26:" has exactly the shape of a real tag. The fix is to accept only the tags MT940 and MT942 actually use: 20, 21, 25, 28, 28C, 60F/M, 61, 62F/M, 64, 65, 86, 13, 13D, 34F and 90C/D. Anything else becomes a continuation line of the open field. Lines starting with a real tag, such as ":21:NONREF" after an :86:, still open a field, so the purpose there should stay "Miete".

For the "@@" delivery I want line splitting to happen before field recognition. I'll wrap `lesehilfen::jedeZeile` in a helper that further cuts each physical line at every "@@", and have `jedesFeld` use it. That way both pure "@@" files and mixed "@@\r\n" files work. A trailing "@@" yields an empty segment, and "-@@" yields "-", which the existing terminator check already skips. The empty line probably needs a look against how `jedesFeld` treats blank continuation lines. I'd rather not replace "@@" globally in the text, because that copies the whole file, and the surrounding code is deliberately streaming.

In `verwendung`, any "?" currently switches to subfield parsing. Structured :86: content always opens with a three-digit transaction code immediately followed by "?". So I'll require that the trimmed content has at least four characters, the first three are digits via `lesehilfen::nurZiffern`, and the fourth is "?". Otherwise the whole trimmed text is the purpose. Leading blanks are allowed because of the trim. A lone "?20…" and a two-digit "12?20…" stay free text. A trailing "?" inside a structured field must not disturb the parse.

Tests should pin down the wrapped time stamp (purpose "Zahlung 2026-03-02T16:26:37 Folgenr. 007", name "Max Muster") and ":70:" glued into the purpose. The closing balance must still read correctly. They should also cover both "@@" variants, checking balances, the bank reference and the purpose "Rechnung 1" joined across "@@ 1", and the free-text question-mark cases next to structured ones with and without a leading blank.